When a new row is inserted in a table whose string column has a keyword default such as DEFAULT USER, DEFAULT CURRENT_ROLE or DEFAULT NULL, the dataset pre-fills the field with the literal word ("USER", "NULL") and not with what the server would produce. Keyword defaults on text columns should behave as keywords. A quoted default like 'USER' must still give the text itself.

Today TFIBCustomDataSet::ApplyDefaults wraps every ftString default in single quotes before passing it to SetDefaultExpression. TColumnInfoCache::ParseDefault removes the quotes from a quoted text and keeps a bare keyword as it is. After parsing, DEFAULT USER and DEFAULT 'USER' both reach the dataset as the string USER, and both are quoted again. The keyword therefore turns into a literal. The column info loses whether the source had quotes, so I can't fix this in ApplyDefaults by checking the word alone. That check would also break a real text default of 'USER' or 'NULL'.

I'll have ParseDefault also report whether it found a quote, through an optional out pointer so that existing callers keep working. The cache stores that in a new flag on TColumnInfo. For a string field, ApplyDefaults then leaves the expression unquoted only when the default was not quoted and its upper-cased value is one of USER, CURRENT_USER, ROLE, CURRENT_ROLE or NULL. Everything else is quoted as it is now. The parser test should check that the flag matches whether the source contains a quote. The dataset test should add three columns: DEFAULT USER giving SYSDBA, DEFAULT 'USER' giving the text USER, and DEFAULT NULL leaving the field null.